The marker that shows which EQ group is selected sits at a fixed horizontal position for each group. Those positions are hard-coded and do not match where the group tabs actually end up. When the layout changes or the window scales, the marker can drift away from the tab it belongs to. The marker should always appear centred under the currently selected group tab, follow the tabs wherever the design places them, and scale with them. That way the selection indicator stays visually correct without hand-tuned numbers.

Right now placeGroupMarker takes btnShowSub1's design rectangle and moves its left edge to a value from a table of twip offsets, indexed by the current EQ group. That table is a second source of truth for tab positions, separate from the tabs' own design geometry. It is uneven: some groups share the value 9500, and the values do not increase in tab order. Any change to where the tabs are placed leaves the marker behind.

The cleaner approach is to derive the position from the selected tab itself. I read m_layout.designGeometry for btnMode[currentEqGroup()], then move the marker's design rect so its horizontal centre matches the tab's centre, that is, left equals tab centre x minus half the marker width. Then I place it through m_layout.place as before. Because this happens in design space, the existing scaling in WindowLayout keeps applying, and the table can go. Only the left edge moves. The marker's vertical position and size stay whatever its design geometry says.

This depends on every btnMode entry being non-null. It therefore makes sense to drop the null check in selectGroup and iterate attach over 0..GroupTabCount instead of the GroupTabs list. Whether GroupTabCount exists and matches the btnMode array size in the controls header still needs a look. A test should select each group and check that the marker's design centre x equals the tab's design centre x, including after a layout rescale.